When a career ends, the player is only told when the hall of fame could not be kept. A damaged hall-of-fame file that gets set aside goes unmentioned here, and so does a career that was never being saved and so never enters the hall. The card picture is also written next to the save even when the career doesn't save to its own file, so it can land on another career's picture. The end of a career should tell the player each of these things, and it should not overwrite a picture that belongs to something else.

Right now endCareer only handles fame.failure and posts a notice of its own. The hall-of-fame screen already has fuller reporting for a damaged file that gets set aside, so I'll move that into tellHallOfFameUpdate and call it from both places. That way the career's end gives the same messages the hall does, not a partial copy. I'm also adding a notice when session.whySavingOff() is set, because a career that isn't being saved has no save file name for the hall of fame to list it under. Without the notice, the player would just find the career missing from the hall.

For the summary, I'm going to stop working out cardPicturePath here. I'll pass the save path plus session.savesToItsOwnFile() to CareerSummaryScreen and let writeCardPicture pick the name. It can choose a name of its own when the career doesn't own the save, and it can keep any picture already sitting at that path. The empty-folder case still yields an empty path, which keeps the button disabled. The existing test that builds CareerSummaryScreen needs the new bool argument. Tests should check both notices from endCareer, and that a picture for an unsaved career never replaces an existing file.